Building the step model is slow on inputs with many steps and many girder elements per step, and the model has to be rebuilt each time the input changes. It should be faster while the results stay exactly the same. After a failed run, the element data saved for the steps built so far, including the step that failed, must also match what is kept today.

Right now MakeStepModel calls BuildStepBeamModel once per step. The builder writes every element and shape straight into ds.StepElems(s, k) and ds.StepElemShapes(s, k). It also sets ds.StepElemCounts[s] before its checks, so a step that fails still leaves its count and its elements in the data set. Every element lookup goes through the data set, and support placement scans the elements one by one from the girder's start. I want the builder to fill a local buffer sized to the table's columns. Where the element ends ascend, the scan becomes a partition_point search. If they do not ascend, it keeps the old linear scan, and if x is NaN it returns -1. I collect the buffers in groups of 16 steps and write each group into the data set in one pass. The elements of neighbouring steps probably sit side by side in storage, which is why I group them rather than write each step on its own.

The last group can be shorter when StepCount is not a multiple of 16, and there is no group at all when StepCount is zero. If a step fails, I still have to store the buffers up to and including the failing one before returning, so the saved state matches today's. The writing step also has to set the element counts, now that the builder no longer does. Tests should check that complete runs give the same elements, shapes and counts as before. They should check that a failure in the middle of a group keeps the earlier steps and the failing step, and that the figure range is still left unset after a failure.